Several test files each define their own helper struct for table-driven cases under the same generic name, `Case`. That breaks any build that puts these test sources into one translation unit, and it makes failures and searches harder to follow. Each test table's record type should have a distinct, descriptive name, with the tests behaving exactly as before.

In this file, `Case` lives in an anonymous namespace. It holds a description, a ten-byte `Pattern`, the expected sign, exponent, significand, `vkrt::ExtendedClass` and long double value. `ExtendedFormat.BoundaryPatterns` builds an array of these and loops over it. Other test files use the same name: one defines it at file scope, probably also in an anonymous namespace, and another declares it locally inside `DirectRead.ChecksTheRecordNumberAgainstTheFile`. Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled together, for example in a combined build, two namespace-scope definitions of `Case` clash. The generic name also says nothing about what a row holds.

The local struct in the direct-read test cannot clash, but I am renaming it too, to keep the naming consistent. I am naming each struct after its content, such as pattern, field or record, instead of wrapping them in extra namespaces. I need to update every use in this file: the struct itself, the `cases` array declaration and the range-for variable. The fields and the table rows stay untouched. There is no new behaviour to test. The existing tests should compile and pass unchanged, and I still need to check whether any other test defines a namespace-scope `Case`.